When the video list is cleared while a cell is being edited, for example because the PSP is taken away, the list still acts as if that edit were open. After the rows are cleared, the list should treat the edit as finished, so later edits and clicks behave normally.

Today the list records m_nEditRow and m_nEditColumn while an editor is open. When the model resets, the only thing the modelAboutToBeReset handler does is save whether a selection existed, so that modelReset can emit itemSelectionChanged. A reset destroys the editor without going through the normal close path. That close path probably clears the edit row and column, so after a reset they keep pointing at a row that is gone. Any code that checks them to decide whether an edit is in progress would then be misled.

The simplest fix is to set both to -1 in the handler that already runs before the reset, next to the selection capture. I prefer this to trying to close the editor properly, because by the time of the reset there is nothing left to commit. I still need to check that nothing later reads these values expecting the old row. A test should open an editor, clear the rows, and then confirm that a new edit on fresh rows starts cleanly.